The radargram axes misbehave in two cases. If a profile's header lacks a usable factor for one axis (no sampling information, for example), the whole axis is refused: no frame and no ticks on either side. And when the time or depth labels are wide, the vertical axis title collides with them or is pushed off the left edge of the window. The fix should draw the frame and whichever axis can be scaled, and leave the title enough room beside its labels.

Today ParamsUsable() lumps the two factor checks together with the rectangle, row and scale checks. So ComputeTicks() gives up entirely when either m_dFactorX or m_dFactorY is zero, NaN, infinite or denormal. I am splitting that into a static FactorUsable(double) and AreaUsable(). ComputeTicks then refuses only when the area is unusable or both factors are. An unusable factor runs on a dummy unit step whose ticks are never drawn, and the zero-level loop runs only when the Y factor is usable. Draw gets the same split: the frame whenever the rectangles are usable, ticks only where the factor is. The RefusesWhatCannotBeLaidOut cases for bad factors no longer hold, so they come out, and new tests should pin that one bad factor still yields a frame and the other axis's ticks.

For the title I want the axis to say how much space it needs rather than have the renderer guess. LeftRoom(sides) lays out the ticks and measures the frame, ticks, labels and a vertical title clear of them. It returns 0 when nothing is drawn. The private helpers LeftLabelsEdge, VerticalTitleX and VerticalLabelsRotated share those measurements between LeftRoom and Draw. VerticalTitleX takes keepOnDevice so that Draw can pull the title back to x >= 0 when the room really is short. The renderer then widens the usual 50-pixel margin only when that margin is too small, and the helpers' QFont parameters need a QFont forward declaration here.